The planned collector sizing work needs to read any stored run's inputs by id. It also needs to turn form values into an in-memory run record without saving them. Today the form can only be loaded for the current run, and loading it can also reset the run number depending on the creation mode. Separately, the input form caps the number of collectors at a hard-coded 100. That cap should instead match the per-bank collector limit used elsewhere, so that the form and sizing accept the same configurations.

Right now `LoadRunForm` does three things at once. It returns a fresh form when `g_nCurrentRunId` is -1. Otherwise it looks up the current run with `SelectById`, showing `kStrRunNotFound` and returning nullopt if the run is missing. Finally it blanks `runNumber` to -1 whenever `g_nRunCreationMode` isn't `Existing`. Sizing needs only the middle step, for an arbitrary id and without either global affecting it. Adding a parameter to `LoadRunForm` would still leave the mode tweak in place. So I'll pull the lookup and `TransferRun` into a helper that takes the run id. `LoadRunForm` will then call that helper and apply the mode rule only when data came back. This keeps its behaviour the same, including the not-found message.

For the reverse direction, sizing has to fill a `CRunsSet` from form values without going through `SaveRunForm`. `TransferRun` takes the form data by non-const reference. I'll copy the input so callers passing a const form aren't affected, even if the transfer touches it. Then I'll set `m_RunId` from `runNumber`, which may be -1 for an unsaved run. I still need to check that a -1 id in such a row is harmless to whatever consumes it.

The `numberOfColl` rule's upper bound will use the shared collectors-per-bank constant instead of 100. The sizing strings are registered in another file. Tests should pin down four things: `LoadRunForm` still blanks the run number outside Existing mode, the by-id loader leaves it intact and returns nullopt for a missing id, filling a row leaves the input unchanged, and the collector count is accepted at the limit but rejected one above it.